The block decoder's state machine is hard to follow and easy to break. Most states share one table of bit counts indexed by state-number arithmetic, and each state moves to "the next number" unless told otherwise. Several fields are split across numbered states (block magic, block check, end magic, combined check), and the state diagram in the header is one run-on line. I want each state to name one field of the stream, with every transition written out and documented. Results, error timing and resumption after input runs dry must stay exactly as they are now.

Today runMachine loops over s->stateNumber. Symbols goes to decodeSymbols, and CodeLengthBit first checks that v.curr lies between 1 and kMaxCodeLength. Every other state reads kStateBits[state - StreamHeader1] bits, sets stateNumber to state + 1, and lets a switch override that successor. The static_assert keeps the table length tied to the gap between StreamHeader1 and Symbols, so the enum order is load-bearing. That is why Symbols sits after CombinedCheck2, and why EndMagic2..EndMagic6 exist as five separate states only so each gets its own table slot. finishBlock sets WritingBlock itself, so part of the flow lives in the inverse-transform file.

The cause is that the flow is implied by arithmetic, not written down. I want one state per field. BlockMagic2 and BlockMagic5 become BlockMagicRest, which reads five bytes. BlockCheck1 and BlockCheck2 become BlockCheck, four bytes high first. EndMagic2..6 become EndMagic, and CombinedCheck1 and CombinedCheck2 become CombinedCheck. A multi-byte state counts the bytes done in save.i and stores that count as it goes. Each case reads through one helper, which I rename needBits. It returns false when input ends, with the state number already stored, so the next call re-enters the same case and repeats only that read. runMachine becomes a switch with fallthrough, and each case names its successor. kStateBits and its assert go away. I also give every enum value an explicit number, and each comment says whether the state needs input or output room and how many bits it takes.

I could keep the table and merely tidy the enum. But the table is what forces the odd ordering and the split states, and it hides which transitions exist. A switch where each case names its successor makes the header diagram checkable against the code. The diagram itself becomes one line per transition, with the code-length sub-loop spelled out. Moving "set WritingBlock" out of finishBlock means the block decoder sets the state after finishBlock returns 0. I update finishBlock's comment to say so.

Error timing is the delicate part. The end magic must still fail on the first wrong byte, which byte-by-byte reading inside one state gives naturally. The header comment now says a checked field is read whole or checked byte by byte as it arrives. save.i must be reset to 0 whenever a multi-byte state is entered, or a leftover count from ByteMap or the selectors will skip bytes. The CodeLengthBit range check on curr must stay at the top of that case. An unknown state number still has to return DecodeParamError through the default case. The numbering shifts from BlockCheck onward, with RandomisedBit moving from 17 to 15. Probably nothing keeps a state number across builds, but that needs a look.

The table no longer carries the bit counts, so the field sizes have to live somewhere readable. They go into the enum comments with their limits: OrigPtr at most 900,010, 2 to 6 tables, 1 to 18002 selectors. I also annotate the CodingTable arrays, and widen the note on SavedLocals::i to cover its new job counting bytes.

A test should decode valid streams with the input split at every byte position, and fed one byte per call, checking that the output matches a whole-input decode. It should also check that a corrupted end-magic byte, a wrong block check and a wrong combined check each fail after the same bytes consumed as before. A stream cut inside BlockCheck or CombinedCheck should resume correctly.